Panels cannot yet be taken to a server, which makes remote folders usable from the file manager. When a panel asks for a server URL, the window should connect as a job and take that panel there. The command line prompt should show the panel's real address, not the nearest local directory. A panel showing a server's folder should refresh after jobs, because local paths never describe remote ones.

Today updatePrompt shows nearestRealDirectory() of the active panel's location. For a server location that would be a local fallback, or something misleading, so I show location.address() instead, which probably works for every kind of location. relistAfter reloads a panel only if it is a found-items view, or if it is not an archive and the job footprint touches its folder path. A JobFootprint names only paths on this machine, so touchesFolder can never match a remote folder. Instead of trying to map remote paths into footprints, I reload any remote panel after every job. That is simple and cheap enough, even if sometimes redundant.

The panel delegate now has panelWantsServer, and the window controller must implement it. I send it to m_navigationCommands->connect(panel, url) so the connection runs as a job, and the header declaration has to change with it. The connect logic itself still needs a look. Connecting may ask for a password, and JobRunner gets a path for secret questions that answers with typed text or cancels. A test should check that a remote panel reloads after an unrelated job, and that the prompt shows the remote address.